The test page server always sends a whole page at once, so the tests cannot reproduce a download that is still in progress. I want to test that stopping a download cancels it and leaves no file in the download folder. For that, the server needs to be able to serve a page that sends only part of its body and then holds the connection open without finishing. The connection should end only when the server shuts down. Pages that are served normally must behave exactly as they do now.

Today `answer` reads the request head and writes the string that `response` builds. `response` takes the mutex, checks proxy credentials if they are required, and looks up the page. It returns a 407 when the credentials do not match, and otherwise either a 200 with the full body or a 404 "no such page". Either way the reply carries `Connection: close` and the whole body, so the client always gets every byte. A client that watches a download in progress therefore never sees it unfinished.

I'll give `Page` an optional `stallAfter` byte count. `Content-Length` still declares the full body size, but only the first `stallAfter` bytes are written. `response` will return a pair: the reply text and a flag saying whether it stalls. After writing, `answer` sleeps in steps of `kPollMilliseconds` while `stopping_` is false. The sleep happens in `answer` and not in `response` because `response` holds the mutex, and waiting there would block every other request. Checking `stopping_` lets shutdown release the stalled connection. If `stallAfter` is larger than the body, `substr` clamps it and the full body is sent, but the connection still stalls. The 407 path never stalls.

The initializer `{"text/html", ...}` already named the content type and did not depend on the default. Adding a third member with a constructor means `Page` now needs an explicit contentType. For that reason `serve` moves to `insert_or_assign`, since `operator[]` would need a default constructor that no longer exists. The 404 fallback also builds a `Page` through the constructor. Existing callers that pass two values should still compile, but other call sites probably need a check. The header has to change to match.

The test should serve a large binary that stalls after a small prefix, wait for the "started" download status, and send `stopDownload`. It should then check that the window reports "cancelled" with the expected file path and that no file remains in the folder.